Generated diff files carry nothing that lets a reader tell whether the file reached them intact. A diff with one byte flipped in a map block on its way still looks well-formed, and it would be applied to the target world. We want every generated diff to end with a checksum of everything before it. The apply step should refuse a diff whose bytes do not match that checksum, and it should do so before it writes anything. Diffs from earlier writers, which have no such ending, must still apply. The diff-info view should report the checksum and whether it holds.

Diff generation now writes the header, the data blocks, the statics index and the map index, and the file ends there. The tests in this file depend on that. The size checks expect exactly the last index's end: the map index offset plus 1,572,864 in the every-kind test, 4,719,616 bytes for identical sets, and the statics index offset plus 3,145,728 when only statics are written. Once the generator appends a fixed-size checksum trailer after the last part, each of those size expectations grows by the trailer's size. Rather than hard-coding the new number, I'll include the trailer header and add kDiffTrailerSize, so the tests follow whatever size the trailer ends up being.

The trailer's position is worked out from where the parts end, not from the file size. A helper that returns the end of the map index, or else the end of the statics index, or else the header size, gives one place for both diff info and apply to find it. Info then no longer computes trailer bytes inside CountParts. Anything past the last part is either a checksum that must match, or junk an earlier writer left, which was always ignored. Unsealed diffs must still apply.

Other tests need adjusting too. The hostile-file case that chopped the last byte must now cut the trailer plus one byte, so it still hits the map index check. The apply test that rewrites the header has to drop the trailer, since changing the header would otherwise break the seal. The tests should pin the exact new sizes, the trailer's readable prefix, and that a flipped map byte is refused with a "does not match the checksum" error while the target folder stays unchanged.